The Cisco terminal simulation accepts a typed line only when it matches the step's command word for word. Real routers also accept shortened keywords in any letter case, so a candidate typing "conf t" for "configure terminal" is wrongly marked wrong. Item authors want a way to ask, per item, for lines to be judged as a router reads them. Items that do not ask should keep word-for-word matching.

Today ValidateData compares each line against myCommands[mySteps - 1] through isCorrectCommand, a word-for-word check, both for intermediate steps and for the last one. I want an opt-in: if the first SupportedCommands carries matching="router", initialize_Terminal records that, and both places in ValidateData call a new commandMatches helper instead. That helper asks CommandTree for the tree belonging to the step's prompt. It parses the expected command and, only if that parse is Complete, requires the typed line to parse Complete to the same words. Otherwise it falls back to isCorrectCommand. So a prompt whose mode the tree does not cover, or an expected command the tree cannot read, still works word for word instead of failing. I compare parsed words rather than raw text so abbreviations resolve to the same keywords.

I expose the attribute name and value as constants so the bank linter can report a wrong value and flag commands the router cannot read. I also add routerMatching() and currentPrompt() so the console can answer router refusals and re-show the prompt. Tests should pin down three things. An abbreviated, mixed-case line passes with the attribute and fails without it. A mode the tree does not cover falls back to exact matching. The last step sets CorrectAnswer only on a parsed match.